Several parts of the runner each carry their own copy of the "write every byte, then put the file in place" logic, and the copies disagree. When a write returns zero bytes, one copy reports "no space", one reports an I/O error, and the settings copy leaves errno stale. Error messages also print file paths raw, so a path with spaces or odd characters is hard to read in the message. Saving a timed screenshot rewrites and re-syncs the whole PNG for every name that is already taken. I want one consistent behaviour for all of these, clearly quoted paths in messages, and each timed screenshot written only once.

Today screenshot.cpp keeps its own FolderOf, WriteAll and WriteFileAside. WriteFileAside creates a hidden `.zaf-<pid>-<n>.tmp` file with O_EXCL in the target's folder and retries up to 100 names. It writes all the bytes, syncs the file and closes it. It then either renames the temporary file over the target or links it in place with LinkInPlace, and on any failure it unlinks the temporary file and restores errno. The recording code has a near copy of WriteAll that sets EIO on a zero-byte write, and the screenshot copy sets ENOSPC. The settings copy sets nothing and returns with whatever errno happened to hold. That last case means a later strerror can print a wrong reason.

I am moving this into one shared place, a file_keeper header, which all three users include. WriteAll takes a descriptor, a pointer and a size, so both the byte vector of a PNG and the string of a demo line can pass through it without copying. The old boolean `replace` becomes a named Placing value: REPLACING for WriteScreenshot and IF_FREE for timed saves. A call site then says what it means rather than passing a bare true or false. I am also splitting the step into two parts, WriteAside and PutInPlace, because SaveTimedScreenshot needs them apart.

That split is what lets a timed save write once. At present each pass of the name loop calls WriteFileAside(path, png, false), so a collision throws away a fully written and synced temporary file and builds another one. With the split, the PNG is written aside once. Only PutInPlace is retried: first on the plain timed name, then on `-2` and upward. The loop still moves on only when errno is EEXIST, and it still stops once n exceeds 1000. Because the loop now owns the aside file, its error path has to unlink it before returning, or a hidden temporary file would be left in the user's screenshot folder. A failure of WriteAside itself is reported against the first candidate path. I still need to check that PutInPlace with IF_FREE removes the aside name once it succeeds and keeps errno as EEXIST on a clash, since the loop depends on both.

Every message that names a file now goes through QuoteText. That covers the encode failure, the write failure, the folder that cannot be made, and the name-loop failure, and the same treatment goes to the recording and settings messages. Paths can come from the command line or the environment, so printing them raw makes a message confusing when a path has spaces or control characters.

Other code changes with this. The recording code becomes a Recording class and calls the shared WriteAll on its descriptor. It still writes each line straight to the file without buffering, so a killed process keeps what was written. The settings code drops its WriteAll. Its local ReadNumber becomes ParseRangedNumber, probably so it cannot be confused with the shared helpers. The shots code includes the same header. The fcntl and atomic includes leave screenshot.cpp, since the temporary-name counter and open now live with the shared code.

Tests should pin down several things. Two timed saves in the same millisecond should produce the plain name and then the `-2` name, each file should hold the full PNG, and no `.zaf-` temporary file should remain. A clash that hits the limit, or a non-EEXIST error, should report the quoted path and leave no temporary file behind. A zero-byte write should report the same errno whichever caller hits it. WriteScreenshot should still replace an existing file in place.